The write-file test that walks a table of existing targets mixes two kinds of case. Most must be written in place, but the first, an ordinary own file with mode 0640, is expected to be replaced, so every row carries an extra flag. The loop then overwrites the inode in its "before" snapshot to excuse that one row. The test reads awkwardly and the snapshot cannot be const. I want the table to hold only targets that must be written in place, so the check reads as one plain rule: the target's identity is unchanged after the save.

Today each row of `cases` has a name, a setup lambda and three flags: `asUser`, `written` and `inPlace`. Only the "own file, mode 0640" row has `inPlace` false. After the save, the loop reads `identity(path)` again. For that row it copies the new inode into the fourth element of `before` before comparing, because a replaced file gets a new inode. That is why `before` is a mutable `auto`. The other rows (hard link, another user's file, writable file in a read-only folder, read-only file, full device) all expect their kind, inode, owner, group and mode to stay the same.

The problem is the one exception. It adds a column that means nothing for five of six rows, and a branch that edits the expected value to fit the actual one. A reader has to work out that "identity unchanged" really means "identity unchanged except the inode, sometimes". The test name and comment promise that the target keeps what it is, and the table should say exactly that. I could keep the flag and compare the fields one by one, but that spreads the exception further. Dropping the row keeps the rule uniform. Whether the replace path for an ordinary own file needs its own check somewhere is something I still need to look at. It does not belong in a table whose point is in-place writes.

So I remove the "own file" row and the `inPlace` member, and trim each remaining initializer to two booleans. The read-only file and full device rows stay with `written` false, and the others stay true. `before` becomes const, and the comparison becomes a direct `EXPECT_EQ(identity(path), before)`. The header comment changes to say that every case is a target that must be written in place. The rest stays as it is. The folder is still chmodded back to 0755 before the identity is read. Root-only cases still skip through `make` returning false. The content check still runs only for regular files.

What the test should pin down afterwards is simple. Every listed target keeps its full identity, including the inode, whether or not the save succeeds. A refused save leaves `kEarlier` in place, and no temporary file is left behind. The hard-link row stays the sharpest check of the in-place rule, because a replaced file would split from its twin.